The three clear actions of the key-function table, which clear the whole console, clear from the cursor to the end of the console, and clear from the cursor to the end of its row, are named like the other screen primitives. That hides the fact that they act on the console layer and publish changes to the client. They should be named for the console layer, and every caller, including the tests, should use those names so the distinction is clear.

Today scrclrscr, scrclreos and scrclreol sit in the header beside scrrestore and the other scr* helpers. Their bodies do more than touch the screen buffer. The full clear, for example, calls scrsetfill, then publishes a ScrChange::ClearScreen change and moves the cursor to 0,0. The other two compute a cell count from currow and curcol, fill, and publish FillCells changes. So they belong to the console layer that feeds the client, and the scr prefix misleads anyone who reads a test like the one about clearing rows through the console layer when the client asks. I'm renaming them con_clrscr, con_clreos and con_clreol.

This is a pure rename with no behaviour change, so I keep the bodies, the header comment and the order as they are. I don't add aliases under the old names, because leaving two names for the same action would keep the confusion alive. What has to change: the declarations in the header, the definitions, the act_clear, act_clreos and act_clreol wrappers in the key-function table, and every test call site. In this test file that means the clear-then-update case and the grid-following steps, along with the job and tfunc tests. I'll grep for any remaining scrclr* uses so the build doesn't break elsewhere.

No new test is needed. The existing ones already check what matters: a clear is published so the client grid follows clears and redraws under both ZRCLIENT_FEATURE settings, and a cleared plane behaves as expected before writing. If they still pass after the rename, that shows nothing moved.